Opening a FIFO (named pipe) that happens to be named like a PDF, e.g. x.pdf, hangs the UI thread until some process opens the pipe for writing. Such a path should instead fail promptly with the same "cannot open" error that other non-regular files get.

The open_data table in tst_PDFDocument already expects PDFErrorKind::CannotOpen for a PNG renamed to .pdf, for a directory, and for a missing path. A FIFO is not handled, though. A plain open for reading on a named pipe waits until a writer appears, and since the document open probably runs on the UI thread, the whole application freezes. The fix belongs in the open path. Either the file type is checked with stat before any blocking open, or the file is opened non-blocking and then fstat confirms it is a regular file. The second approach avoids the race of checking first and opening afterwards, so I prefer it. Any non-regular file should be rejected the same way the directory case is.

For the test, I add a "FIFO" row whose Write helper calls mkfifo on the path with mode 0600. It expects -1 and CannotOpen, matching the directory row. The key thing it pins down is that the call returns at all: if the open path regresses, the test hangs instead of failing cleanly. The helper returns false if mkfifo fails, which keeps setup failures distinct from real regressions.